In the VkbdFallbackSocket umask test, an assertion that fails while the spawned keytune-vkbd process is still running returns early from the test. The process is then never ended, so it is left behind. It can interfere with later tests and hide the real failure. Every iteration should always clean up the process and still report each check.

In each iteration the test currently spawns keytune-vkbd and then runs ASSERT_TRUE on waitUntilAccepting. It follows with EXPECT_EQ on the folder and socket modes and only then calls endProcess. ASSERT_TRUE returns from the test on failure, so when the socket never comes up, endProcess is skipped and the child keeps running. It may still hold the socket or the folder, and the rmdir and start() that come after in the test never run.

My fix is to capture everything before any assertion. I store the wait result in a bool, read modeOf for the folder and the fallback socket into locals, and end the process to get its status. Only then do I assert on the stored values. The modes have to be read while the daemon is still alive, because the socket is removed when it exits. That is also why I don't simply move endProcess earlier. An RAII guard that kills the pid would work too, but the stored-value approach keeps the exit-status check simple. The err file is still read for the ASSERT message, which is fine once the process has ended.